The File menu lets a designer open a scheme document only through the file dialog, so returning to a document worked on earlier means browsing for it again every time. I want an Open Recent submenu that lists the last documents opened or saved, most recent first. A document whose file has since disappeared should still appear but be disabled, and the list should survive restarts and be clearable.

Today the window's header declares openDocumentFromDialog, saveSchemeAs, writeDocument, setDocument and openDocument for scheme documents, plus m_documentPath, so nothing remembers past documents. I declare showRecentDocuments, which fills the submenu, and rememberDocument, which puts a path first. I also keep an m_recentMenu pointer, set up next to Open in setupMenus. setDocument runs once a document is opened or saved, so I call rememberDocument there rather than at each call site. I store absolute paths so the same file cannot appear twice, and cap the list at kRecentCount.

The list goes in a small text file in the user's configuration folder, one path per line. I read it back with a length limit and write it through io::writeFile. I rebuild the menu on aboutToShow, so it always matches the file and a missing document is checked for at the moment the menu opens. Clear Recent is disabled when the list is empty. Tests need XDG_CONFIG_HOME pointed at a temporary folder. The test should pin down three things: the order, a deleted file shown disabled, and that clearing leaves only the separator and Clear Recent.